Filling the save and load lists is slow. For every slot, the list opens the whole save file and reads and checks all of it, thumbnail and payload included, just to show a date, four titles and a line of text. Listing slots, and choosing the oldest slot for a quick save, should read only each save's header. Damaged, cut-short or foreign files must still be left out.

Today ReadSaveSlot turns the name into a path with TZelScript::SaveFilePath and checks it with is_regular_file. It then builds a TZelSaveData and calls LoadFromFile(path, false, false). That is the full load path, which goes through the whole envelope even though the caller wants neither the thumbnail nor the payload. ChooseQuickSaveFile makes things a little worse: it already has the path and has already called filesystem::exists on it, yet it calls ReadSaveSlot(name), which resolves the path again and stats the file again. I'll switch to the header-only reader on TZelSaveData, LoadHeaderFromFile. It does its own open and fstat, rejects anything that is not a regular file, and checks the envelope, the magic, the key check block and the lengths against the file size. It skips only the whole-file checksum.

I'll put the reading in an anonymous-namespace ReadSaveSlotAt(path). ReadSaveSlot becomes a thin wrapper around it, and ChooseQuickSaveFile passes the path it already holds. The is_regular_file pre-check goes away, since the header reader covers missing files and folders. One edge case matters here: a file with a flipped payload byte now appears in the list, but the full load still refuses it. The header reader's test should pin that down, along with truncation, lengths past the end, a foreign key, a missing file and a folder.